Several test sources no longer match the project's formatting style. Long calls wrap by hand, multi-line braced arguments are packed unevenly, and one include block is out of alphabetical order, so running the formatter rewrites them. Bring these tests into the formatter's style so a formatting run leaves them alone. While at it, the table consistency check reports a row that is neither as before nor as after an operation by appending that row's whole content to the message. Keep the row number but drop the dumped content, so a failure stays short and readable.

The helpers that build test input, referenceFile and surveyFile, join the result of cooLine with a trailing "\r\n", and that concatenation is wrapped by hand. The same goes for the brace-initialised step list under "second survey", where clearSurvey, the readSurveyFile lambda, deletion and grading sit packed across two lines, and for the argument block passed to DeformationFileWriter::write in save. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who formats the file gets unrelated churn mixed into their work. I am only re-wrapping these spots to match the formatter. Values, argument order and the strings stay exactly as they are, so generated files and the writer's input do not change.

The same applies to the neighbouring test that builds reference and survey lines with coo(...).leftJustified(53) plus a description, and to the include block in the thread-starvation test. There, cstdint and limits sit above cerrno, and sorting them puts cstdint after cerrno and limits after dlfcn.h. Include order among these standard and system headers should not matter to the build, but it is worth a compile to be sure.

The one real edit is in checkTable. When a stored row matches neither the before nor the after snapshot, the message is currently "row N is neither as before nor as after: " followed by now.row(r). A row can be long, and dumping it into a failure string probably buries the useful part, which is the index, under noise. I considered truncating the row instead. But the index plus the knowledge that it is a torn row is what points at the bug, and the content can be inspected in a debugger. So the message becomes "row N is neither as before nor as after the operation", which reads as a full sentence and matches the whole-table message just above it. The comparison itself, the loop bound over stored and the empty return on success stay untouched.

For tests there is nothing new to pin down. The existing suites should pass unchanged, since only layout and one diagnostic string move. The meaningful check is that the formatter, run over these files afterwards, reports no further changes.